The checked trash move repeats the same final step in two places: the base file system and the real one each compare the parent's and the item's metadata against what the caller expects, refuse links, and then trash. The two copies can drift apart, and a fix to one is easy to miss in the other. One shared rule should decide "changed or move", with behaviour unchanged.

Today `FileSystem::trash_checked` reads `symlink_metadata` for the parent and the item. `RealFs::trash_checked` reads the same two facts with `statx_at` on an opened parent descriptor. Both then run the same test: either read failed, the item is a symlink, or either identity differs from `expect` via `is`, and if so they report `TrashFailure{true, {}}`. Otherwise they call `trash(path)` and wrap its error as a non-changed failure. The real file system also keeps its own copy of `is`. The two sources of metadata must stay different, since the real one avoids following links, so I only share the tail. A free function in the header takes the file system, the path, the two metadata results and the expectation. Passing the `err::Result` values as they are keeps the "read failed means changed" rule inside the helper. It calls `file_system.trash(path)`, which dispatches virtually, so overrides still take effect.

The header now needs `fs/fs.h` for `FileSystem`, `Metadata` and `TrashStatus`. The duplicate `is` in the real file goes away, and that file relies on the helper instead. Tests should pin down that a swapped parent, a link in place of the item, a mismatched inode or device, and a failed read each still report changed. They should also check that a trash error is still reported as not changed. Test helpers like the mount guard and a real-fs wrapper are being shared in the same round.